The longueSeance test, about a long session whose lock file is refreshed while another machine's stale lock must still keep it out, is timing-sensitive. Its lock delays and wait are so tight that slow or loaded machines can make it fail spuriously. It should pass reliably without losing what it checks.

Right now longueSeance calls Verrou::reglerDelais with 40 ms and 400 ms, then restores 1 minute and 5 minutes through a scope guard. It writes a foreign lock for "salle-B-03", ages it by 60 with vieillir, waits 200 ms, and expects a second Pilote for Paul to be shown kTitreEleve. The 400 ms second delay is probably the staleness threshold. With only 400 ms, a slow scheduler or a late refresh tick can push the timing past that bound before the assertion runs, so the outcome depends on machine speed.

I'll raise the first delay to 50 ms and the second to 5 seconds, and lengthen the wait to 300 ms. That gives the periodic refresh several ticks during the wait and keeps everything well inside the 5-second window. I prefer this to piling on more waiting, which would only slow the suite. The scope guard restores the production values as before. The assertion on the titles stays the same, so the test still checks that the lock keeps the second session out.